Packing a tree always rebuilds entries on every core, and nothing lets a caller choose a thread count. That makes it impossible to benchmark the one-thread cost against the all-core cost. It also leaves no check that multi-threaded packing gives the same archives and report as a single thread. Packing should accept a worker count, with 0 meaning every core.

Today FEntryRebuilder::PrepareLevels calls RunParallelTasks with a hard-coded 0, meaning every core. RebuildBatch and the per-batch file gathering in RebuildArchive do the same. So PackTree has no way to be held to one thread or to a fixed number of threads. I want a Workers count passed down from PackTree through RebuildArchive and RebuildBatch into PrepareLevels, and then on to each RunParallelTasks call. I'd rather not use a global or environment setting: an explicit parameter keeps tests and benchmarks independent of each other and lets two runs in one process differ. PrepareLevels gets a default of 0 so other callers keep today's behaviour. Its header comment should say "up to Workers threads (0: every core)".

The test should pack the demo tree with rebuild-all twice, on 1 and on 4 threads, into separate folders. It should assert that each archive is non-empty and byte-identical across the two runs. It should also assert that the printed report matches once the output folder paths are stripped, since the two runs write to different folders. A one-thread benchmark beside the all-core one, both measuring process CPU time, shows what parallelism gains.